When the program is told to quit from outside (a signal, or the media keys' Quit) while one of its windows has a question or menu open, the shut-down tears the windows down underneath the handler that asked the question. That handler then resumes on a destroyed window. A quit should first end whatever question or menu is open and let its handler return. Only after that should the windows be destroyed in their usual order.

Today `RequestClose` queues a plain `close()` on the frame. A modal question such as the player window's exit prompt runs its own nested event loop inside that window's handler, so the queued close runs inside that loop. The windows are destroyed while the handler is still on the stack. When the question's loop ends, the handler carries on with a window that is gone. I want the queued step to check `QApplication::activePopupWidget()`, then `activeModalWidget()`. If something is open, it closes that widget and queues itself again, so the nested loop unwinds and the handler returns before the frame's `close()` runs. I prefer re-queuing with a bound, around 50 tries, over looping in place. Ending the dialog only takes effect once control leaves its loop. The bound keeps a dialog that refuses to close from stalling the quit forever. Menus count as well as dialogs, because a popup also spins a loop. The comment on `RequestClose` in the header needs to say this too.

The test fills a frame and creates it. It queues the player window's exit question through a real `QtDialogs::AskYesNo` and queues `RequestClose` right after it. It then pumps events until the closed callback fires. It should pin down four things: the handler returned, the player window was still alive when the question came back, the window is gone by the end, and the frame did close.